The custom conversion settings pane handles the quality mode picker all by itself. It builds the mode menu and its hint label, remembers a level for each format while the pane is open (MP3's VBR or constant rate, Vorbis quality, FLAC compression), refills the menu when the format changes, and loads and saves those levels. That logic is tangled with the rest of the pane, which makes it hard to follow and to test alone. I want it to be a self-contained piece that the pane only places and talks to. Behaviour must not change, and existing tests that use cmbQuality() and lblQualityHint() must keep working.

Right now CustomSettingViewCtl owns m_cmbQuality and m_lblQualityHint. It also keeps four ints: m_mp3Level, m_vorbisLevel, m_flacLevel, and m_mp3VbrLevel, which is the VBR level MP3 returns to after the constant rate. loadQualityLevels reads them from ConversionSettings. For MP3 it copies the settings with mp3Vbr forced true, so the stored VBR level survives even while constant rate is chosen. saveQualityLevels writes AppMp3Vbr, AppMp3VbrQuality, AppVorbisQuality and AppFlacCompressionLevel. fillQualityChoices switches on format.quality() to build the menu under a QSignalBlocker, picks the held level with findData, and falls back to index 0. followQuality writes the chosen level back into the right int and sets the hint from format.qualityText(level, bitRate).

None of that depends on the rest of the pane except two inputs: the chosen format and the bit rate typed into the box. Together the menu, the hint and the held levels form one unit with a clear boundary. Left inside the pane, that state gets mixed up with the rate fields and the naming rows. I want to move it into its own object that holds the menu, the hint and the levels. It will expose load, save, offerModesOf(format), follow(format, bitRate), chosenLevel, and a modeChosen signal.

I will not subclass QComboBox. The hint label belongs with the menu, and the pane's layout still has to place both side by side in modeRow, so the object hands out menu() and hint() instead. The bit rate is passed into follow, not read from the RateField by the new object. followQuality in the pane is still triggered by typing in the bit rate box as well as by a mode change. It keeps its "read without correcting" call to RateField::rate and then calls sameOriginDown. That way the new piece never needs to know about RateField. The pane listens to modeChosen rather than to the combo's currentIndexChanged. The object then decides what counts as a choice, and probably records the level before the pane reacts.

These edge cases must carry over. MP3 constant rate is level -1, and picking a VBR level again must also update the remembered VBR level. When saving with constant rate, AppMp3VbrQuality still gets the remembered VBR level. Formats with a single mode (VBR-around-bit-rate, constant bit rate, lossless) disable the menu. A held level missing from the new range falls back to the first entry. Refilling must stay signal-blocked so clearing the menu does not overwrite a held level. sameOriginDown used to read currentData().toInt() < 0. chosenLevel should give the same answer for every entry the menu offers, so the bit rate box is enabled only for by-bit-rate modes.

In the header I forward-declare the new class, drop the four ints and the two widget pointers, and remove the helper declarations. cmbQuality() and lblQualityHint() become out-of-line, because the class is incomplete there. The Logging and QSignalBlocker includes leave this file. The comments left above followQuality and above m_chkOpenOutput describe moved code and need a look. The new source file probably also has to be added to the build.

A test should pin down the round trip: pick a VBR level for MP3, switch to Vorbis and back, and find the MP3 level restored. It should check that constant rate followed by save keeps the last VBR level stored with AppMp3Vbr false. It should check that the hint text changes as the bit rate is typed, and that the bit rate box is enabled only when the mode takes a bit rate and "same quality" is unchecked. It should also check that cmbQuality() and lblQualityHint() still return the live widgets.